When an app list file has two sections whose names differ only in case, such as "/opt/Tool" and "/opt/tool", GetSectionNames reports both. A lookup of either spelling loads the first section, so the second is unreachable. The listing should show that app once, under the first spelling, so it matches what a lookup returns.

Today GetSectionNames on CAppListFile returns two entries for a file with "[/opt/Tool]" and "[/opt/tool]". LoadApp matches names case-insensitively, though. The test already checks that LoadApp("/opt/tool") yields the "First" section. So anything that walks the list and loads each entry would load the same app twice and never reach "Second". The listing disagrees with the lookup. The fix is to keep only the first occurrence of each case-insensitive name, in file order and with its original spelling. I won't lowercase the names, because callers probably show them or pass them back to LoadApp.

I still need to find where the section names are collected in the other source file and add the dedup there, using the same case-folding rule that the lookup uses. The test should pin down the exact contents, a vector holding only "/opt/Tool", not just a count. That proves the first spelling wins and the order is kept.